Today, fitting a window to the screen's pixel density happens only in the main window's own startup code. That code scales everything once from a fixed 96 pixels per inch at creation. Other forms get no scaling at all. Nothing happens either when a window is dragged to a monitor with a different density, or when the system's DPI changes while the program runs.

Scaling should belong to the form framework. Every form should start at the screen's density and rescale its fonts, client size and child layout when Windows reports a DPI change. That keeps layouts readable and proportioned on mixed-DPI setups.

Right now TCustomForm has no idea what density it was laid out at. The one place that scales is TForm1::DoCreate, which calls a private ScaleTo. That routine collects every control's designed bounds first, then resizes the client area, then walks the controls setting margins, fonts, thumb lengths and bounds, and refits labels. It always assumes 96 as the source density and runs only once. WM_DPICHANGED falls through to the default handling. So the window frame moves to the new suggested rectangle, but fonts and child bounds stay at the old density.

I want the form to hold pixels_per_inch_, seeded from Screen().PixelsPerInch() in the constructor. A ScaleForPPI(ppi) routine ignores non-positive values and the current value; otherwise it stores the new density and calls ScaleBy(ppi, old). ScaleBy and ChangeScale are moving into TControl and TWinControl, so each control can scale its own margins, font, bounds and anchor data. This beats keeping the collect-then-apply vector from TForm1: nesting takes care of the parents-first order, and scaling a relative m/d works for repeated changes and not only from 96. In the form's ChangeScale override, I read ClientRect before ChangeFont, because a font change may shift the client area. Then SetClientSize gets the scaled size and ScaleControls runs, all between DisableAlign and EnableAlign. DoCreate calls ScaleForPPI with the screen density, so TForm1's DoCreate and ScaleTo can go. I still need to check that the label refit and the tab-sheet and track-bar special cases still happen in the generic path.

For WM_DPICHANGED, I scale to LOWORD(WParam) and then let DefaultHandler apply the suggested rectangle. During scaling the window still had the old frame around the new client size. So afterwards I read GetWindowRect, sync the bounds through TControl::SetBounds, and Realign. A public SetPixelsPerInch rejects values outside 48 to 480 with invalid_argument. Tests should check that a form created on a 144 ppi screen scales nothing twice. They should also check that scaling 96 to 144 and back restores bounds within rounding, and that anchored children keep their right margin.